When the side receiving relayed bytes is briefly full, the daemon loses data. This applies to a modem port or a client's terminal, in either direction. A short burst that the receiver cannot take at once is logged as "data lost, cannot write … (n of m)", and a receiver that momentarily takes nothing can even count as a write error. A slow reader should instead make the bytes back up to the writer, with nothing dropped. Data should be given up and logged only when a receiver has really stopped reading for a while. Other ports must still be served in the meantime.

Today a chunk gets exactly one write per descriptor in `write_chunk`. If that write takes only part of the chunk, the rest is logged as lost on the spot. If it returns an error, including a full non-blocking descriptor, it is logged as a write error and the direction's `close_on_write_failure` ports are closed, or, for a client terminal, that terminal is released. The only chunks ever kept are those waiting for a modem lock file. There are two `held` slots looked up by destination, and their source is simply not watched while `gsm.waiting`. So a slow receiver is treated the same as a dead one.

I want back-pressure rather than loss. Each of the four directions gets its own held chunk, picked by a new `held` index on `relay_direction` in the header. The chunk stays held until every descriptor it goes to has taken it whole. While it is held, the source is not read, so the bytes pile up in the kernel and the writer eventually sees EAGAIN. I considered an unbounded queue of chunks, but memory would grow without limit behind a stuck reader. Blocking writes would freeze the single loop for every other port. Holding one chunk and pausing the source avoids both.

A pseudo-terminal destination has several descriptors: each held client terminal plus the published master. They drain at different rates, so I keep a `taken` count per target. A target that disappears, or one no client holds, is owed nothing. EAGAIN, EWOULDBLOCK and EINTR leave the count as it is. Any other error marks the target done and runs the same failure handling as before, through `target_failed`. The lock-file wait now uses the same slot: `pass` returns early on `port_waiting` and keeps the chunk.

A destination that takes nothing must not block its source forever. Each write that makes progress moves a deadline one second ahead. When the deadline passes, what each target has not taken is logged with the same "data lost … (t of n)" text and the chunk is dropped. A `stalled` flag then makes later chunks fail at once instead of waiting a second each. It is cleared when a chunk completes or when the slot is handed to another destination in `held_of`.

The loop needs to know about all this. I'll add `relay_holds` so `watch_port` and the modem read checks skip a source whose chunk is held. `attempt_due` no longer covers modem lock waits. `relay_watch` adds pending targets to a new writable set and returns the next deadline: the lock attempt time, the give-up time, or 1 if the destination was closed meanwhile. `relay_resume` takes that writable set and retries once a target is writable or time is up. Because reading now pauses behind held data, `relay` reads again in the same pass when a chunk fills `read_size`, up to two chunks, so bursts flow without an extra wake-up. It stops if the source descriptor changes underneath. `relay_session_end` has to stop while the modem still holds part of a client's data. `relay_resume` finishes the session once the chunk is gone.

Tests should cover both directions, client to modem and modem to client. With non-blocking ends and an unread receiver, the writer must end up backed up, with the daemon blocked in its wait and no error logged. Once the receiver reads, the data must arrive intact. A receiver that never reads must produce the loss message after roughly the stall time, and the daemon must keep serving the other channel.